The encoder currently keeps a stream healthy only by emitting a full keyframe every GOP interval. Those periodic keyframes cause bitrate spikes and latency bumps on a live stream. Intra refresh should become the default: the first frame and any explicitly forced frame stay real keyframes, and the picture is refreshed gradually in between. Users who still want periodic keyframes must be able to ask for them with `KEST_REFRESH=keyframe`, and `KEST_REFRESH=intra` should select the new default explicitly. The encoder tests must cover all three settings (keyframe, intra, unset) and must not leak this setting between cases.

The access-unit test sets `KEST_GOP` to 4, forces frame 6 of a 12-frame run, and hard-codes the expected keyframes as 0, 4, 6 and 10. That set holds only while the encoder works in pure keyframe mode. Once intra refresh is the default, the scheduled frames at 4 and 10 stop being keyframes, and only 0 and the forced 6 remain. The test as written would then fail. It would also stop checking the mode most users actually run.

I want one test body to check every mode, not three copies of it. So I am moving the encode-and-verify logic into a helper, `ExpectKeyframes`, which takes the expected keyframe set. The test then loops over a small table of cases. The helper keeps checking each unit: Annex B framing, parameter sets first on keyframes, and decoding. The table has "keyframe" expecting {0, 4, 6, 10}, and both unset and "intra" expecting {0, 6}. The unset case matters most, because it pins the default. Keeping "intra" next to it makes sure the explicit value and the default agree. `SCOPED_TRACE` labels each case so a failure says which mode broke.

The environment has to stay clean from case to case. Each iteration builds its own `EncoderEnvironment` and then calls `setenv` for `KEST_REFRESH` only when the case gives a value. `Clear` must therefore unset `KEST_REFRESH` along with the other KEST variables. That way the unset case really sees no value, and a "keyframe" setting cannot bleed into the next iteration or into later tests. This probably relies on `Clear` running on both construction and destruction, which is worth confirming.

`EveryKeyframeUnitDecodesOnItsOwn` uses a GOP of 3 to get several keyframes to decode on their own. Under the new default it would see only frame 0 as a keyframe, which weakens the test a lot. I am pinning it to keyframe mode through its environment list.

The rest of the work lives elsewhere. The scheduler needs a refresh mode, so that in intra mode it forces only the first frame and requested frames. The compression session needs an intra-refresh switch. The x265 mapping should turn on intra refresh and constrained intra, and keep keyint as the wave period. The code that reads `KEST_REFRESH` still needs a look, especially to see how it handles unrecognised values. In this file the tests should pin three things: the exact keyframe set for each mode, that the forced frame is a keyframe in every mode, and that unset behaves the same as "intra".